The console tests are hard to read. Nearly every string is wrapped in QStringLiteral. Reading a list widget's rows means a hand-written loop each time. The sounds-page test keeps its own "file picker" lambda and its own list of the folders the picker was offered, and the event-editor, options and tools-menu tests each copy the same kinds of setup. I want these tests to read like plain statements of behaviour: bare string literals, one short way to get a list's rows, and one shared way to script file pickers and check what they were offered. What each test checks must stay the same.

The sound-buttons test works, but most of its text is noise. Slot paths, window titles, messages, registry names and INI keys are all wrapped in QStringLiteral. The sounds-page test is the worst case. It builds its nine-row string with a loop over page.List()->item(i). It defines a nested lambda, pick, that returns a picker which appends the initial folder to a local QStringList called asked and hands back a canned answer. It also opens the Sounds registry key into a named local just to read three values. The other console tests repeat these patterns in their own ways: tab titles gathered by a loop, a tab found by an index search, and picked files set by hand in the event-editor test.

The picker scaffolding is the real duplication. The event-editor test already uses a fixture-level pickedFiles and pickerFolders. So the right move is to give the console fixture a Picker(answer) helper that records the offered folder into that same pickerFolders, rather than keeping a private asked list here. The "last sounds file" check then becomes pickerFolders.last(). For the page rows, I want a small ItemTexts(list) helper returning a QStringList, the counterpart of the TabTitles helper the options test wants. The nine-slot check can then join it directly. The two separate checks after Delete and Save collapse into one comparison of the first two rows against "[1] " and "[2] drum roll", which still pins both the deleted slot and the modified one.

Dropping QStringLiteral depends on QString accepting const char* implicitly. I need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII or a restricted variant. Comparisons like EXPECT_EQ(windowTitle(), "Station ID") then rely on QString's operator== with a C string. Keys such as "Sounds", "SoundDir" and "Count" passed to CRegistryKey, CIniFile and SetSlot go through the same conversion. All the literals here are ASCII, so nothing changes in meaning. Picker({}) must still produce an empty answer meaning "the user cancelled", which works if Picker takes a QString.

Reopening the Sounds key for each of the three reads is fine. OpenAppSubkey returns a fresh reader, and the values are written by the time sheet.accept() returns. Inlining the calls reads more directly than a temporary named stored. The "?" default on Sound 1 still shows that the slot is stored empty rather than missing.

Nothing the test asserts should move. I want to keep the following checks:
- a cancelled sheet leaves slot 0 at /air/jingle.wav
- soundDir becomes /new and soundListDir the temp folder
- the saved INI has an empty Sound 1, Sound 2 as /new/drum roll.wav, and a Count of 9
- after OK the button menu text reads "&drum roll\t2", slot 0 is unassigned, and the registry holds the same values

The earlier hunks are purely about literals. The window positions, the distinct tracks and the "cannot open" message stay as they are.

The helpers live in shared test support, so the other console tests change with them. The options sheets look pages up by tab title instead of by index, the event editor drops its literals, and the tools-menu setup loses its now unused QTimer include. Each test should still fail for the same reasons as before, so the main thing to check after the rewrite is that every assertion compares the same values.